In the flat interpreter's call path, the check that the leaf's frames fit runs once in the interpreter loop and again inside leaf::push_cells, on every function call. The wanted outcome is one such check per call, so that this hot path does no work twice.

Today push_cells begins by checking that g_frames has at least kFrames free. Only then does it check the argument stack room and whether the arguments are in room. The flat loop's call_op is being reshaped so that it tests the frame room itself, before reaching the leaf attempt, and jumps to a shared call_open path when that room is short. After that test, the check inside push_cells only repeats a comparison whose answer the caller already knows.

I'll make push_cells a template on a bool, FramesKnown, defaulting to false, and skip only the frame-room check when it is true. The default keeps every other caller's behaviour unchanged, which I still need to verify across the project. I prefer this to a second function because the remaining checks stay in one place. The edge case is a caller passing true without having checked the frames. In the loop, nothing between the check in call_op and the call in call_leaf should push frames, and that needs a look. A test should pin down a call made with frames exactly at the kFrames boundary and confirm it still attempts the leaf call.